The GUI tests that drive the main window against the recording device library are flaky on loaded machines. Setup says the instrument is ready once it is connected, its info has arrived and run mode is Auto. But the view may still show a picture drawn before the window had its final size or the first frame arrived. Mouse-driven tests then hit grab zones that don't match the screen. Tests also cannot check when, or after which commands, the device handle is closed.

Right now the fixture's setup waits for three things: the link is connected, info_received is set, and sent_settings.run_mode is Auto. Then it sleeps 50 ms and clears lib_.writes. The view's grab zones follow the last picture drawn. A picture handed over before the window got its size, or before the first frame came in, can still be on screen when a test starts dragging. So I will also wait until scope().first_frame_pending clears. After the 50 ms pause I will take form_->frames_shown() and wait until it has grown by at least two. The next picture may already have been handed over before I took the count, so waiting for one more is not enough. The picture after that was certainly handed over later. A longer fixed sleep would only move the race, and waiting on frames is deterministic. I still need to check that frames_shown() exists on the form and counts pictures actually drawn.

Separately, RecordingLibrary forwards close_device but records nothing. I will make it log each close in a closes vector, storing the handle and writes.size() at that moment. That lets a test assert that a close happened and which commands came before it. Because setup clears only writes, any close that happens during setup keeps its writes_before index. Tests need to know that index is measured against the writes list as it was at that time.